Today every offer Runeboard puts on the clipboard carries the same marker type. When the GNOME Shell side is asked to paste, it can only tell that the clipboard holds some Runeboard text, not the offer just made. A stale earlier offer could be pasted in its place. Each paste should be tied to the exact offer it belongs to.

At present QtPasteClipboard puts one fixed type, `marker`, on every offer. save() skips exactly that type, so the marker is never saved back as part of the user's own clipboard. The GNOME Shell Paste call passes only the keys, so the compositor side probably only checks that the marker is present. That check cannot tell the current offer from an older one that is still on the clipboard. The fix is to give each offer its own type, made from the shared prefix plus the offer serial m_offers, like ";offer=N". An offerMarker() accessor builds that type. offer() bumps m_offers before it builds OfferedText, so the marker carries the new serial.

save() must now skip any format that starts with markerPrefix, not only one exact type. GnomeShellLink::paste takes the marker as a new argument. GnomePasteKeystroke gets the clipboard so it can ask for offerMarker(). The shell extension's Paste method also needs a look, since it has to accept and compare the extra string. The D-Bus test that refuses Paste calls from unknown callers now sends a marker as well. A test should confirm that the expected type changes from one offer to the next.